The ArmNodeRow and ArmAttrRow tables are written as long positional aggregates, with most slots filled by nullptr. No one can tell which string is the selects, created, always or tests field, and a slot shifted by one still compiles. The rows, including the shared property-representation macro in this header, should name each field they set and leave the rest at their defaults. The tables must come out exactly the same.

The ARM_PROPERTY_REPRESENTATION_NODES macro expands to three ArmNodeRow aggregates in strict field order. That is fourteen slots per row, about half of them nullptr. The first row is the property_definition_representation reached inversely through "definition" with selects "_property_definition". The second is the representation from arm_factory_representation, forward via "used_representation". The third is the item entity, forward-aggregate via "items", with texts in the created slot. Each row carries the element and the flags, or 0. Reading one means counting commas. Reordering or adding a field in ArmNodeRow would silently shift meaning, because many slots share the const char* type.

I'll switch to designated initializers. They must follow declaration order: name, parent, entity, made, factory, link, attribute, selects, created, always, tests, types, element, flags. Omitted fields are value-initialized to nullptr or 0, which matches the old explicit values. One catch is that the macro parameters `entity` and `element` would be substituted into `.entity =` and `.element =`. So I rename them to entity_arg and element_arg, and I'll do the same in the other files' macros. Every table using ArmNodeRow or ArmAttrRow needs the same conversion so the style stays consistent. Designated initializers need C++20, which the build probably already enables, but I should check. A test should confirm that the expanded rows compare equal field by field to the old layout for a sample table.